When the user asks for an update check, nothing shows that a check is running, and it cannot be stopped. A slow or trickling server can keep it going with no end. The check the user starts should show its wait and be cancellable. Closing the window should end the check. The silent check at start-up should stay silent.

Today checkForUpdates in MainWindowDialogs takes a QObject context and the three answers. The filled-in version creates an updateChecker. It guards the answers with a QPointer and deletes the checker only when it answers. If the context goes away, the request keeps running until the server replies or fails. The only thing that happens is that the answer is dropped. Nothing shows progress, so an explicit check from the menu looks like it hangs.

I am changing the hook to take the owning QWidget window and a showProgress flag. Closing the window now ends the check itself, not just hides its answer. With showProgress, a cancellable wait is shown, and a cancelled check calls none of the three answers. MainWindow::checkUpdates passes errorfeedback as showProgress, so only the user's check shows the wait. I am moving the wiring into a shared startUpdateCheck so tests can drive it with a local checker. For the request to be left at once, destroying updateChecker must abort its request without emitting anything. I also want an overall deadline, because a server that trickles data never trips the stall timeout. Tests should cover these cases. Cancel, Escape, closing the dialog and closing the window, with and without progress, must each give zero answers. A trickling reply must fail and be abandoned.